Per-user temporary tables for the cash-flow chart and graph get their names by gluing the login between a prefix and a suffix. A long login breaks the 64-character name limit. A login with odd characters or capitals can collide with another user's table. Every login needs a valid table name of its own.

Today chartTable and graphTable build the name as "Tmp" + login + "Chart" (or "Tmp_" + login + "_graph") and pass it to SqlIdent. SqlIdent only doubles backticks and strips NUL, so nothing bounds the length. A long login gives a name the server rejects. The server also keeps table names in lower case, so "Ivan" and "ivan" land on the same table. Surrogate pairs fall outside the Basic Multilingual Plane that names allow.

I'll add a helper in the SQL text header that takes prefix, login and suffix separately. A short lower-case login that is fully allowed keeps today's name, so existing users are unaffected. In every other case I cut the login to fit and replace surrogates and NUL with underscores. Then I append an underscore and the first 8 hex digits of a SHA-1 of the UTF-8 login, so two long logins stay distinct. Only hashing long names would not fix the case collision, which is why capitals also trigger the hash. Tests should pin down four things: a short name stays unchanged, the 64-character bound holds, "Ab" and "ab" give different names, and two logins sharing a long common start give different names.